Layout anchors carry a "safe area" marker that the safe top, left, bottom and right anchor helpers set, but it does not appear to do anything useful for layout. Drop it, so a safe anchor is just the matching plain edge of the view, and keep the anchor type down to a view and an edge.

Today safeTopAnchor, safeLeftAnchor, safeBottomAnchor and safeRightAnchor build a LayoutAnchor with a third field, safeArea, set to true. The plain anchors leave it at its false default. The flag probably has no consumer that honours it in a way callers depend on, so it promises an inset the layout may never apply. I still need to look at every place that reads safeArea, whether in the constraint code or elsewhere, and remove or rewrite those reads. Once the field is gone, nothing that references it will compile.

I am keeping the safe* helpers and their signatures so call sites stay untouched. Each now returns just the view and edge, the same as the plain Top, Left, Bottom and Right anchors. The edge case is a view that really sits under a system inset: if anything relied on the flag, its placement changes. A test should check that each safe helper returns the same view and edge as its plain counterpart, and that constraints built from either lay out identically.